Every scene fills its window context (system graphic, drawing board, input, cursor sound) with its own copy of the same setup code. The copies have already drifted in how they play the cursor sound. Scenes should share a single setup so that they stay consistent and a future change is made in one place only.

Today the shop scene's private FillWindowContext points windowContext_ at GameSystem->SystemGraphic, GameDraw->Board and Input. It sets PlayCursorSound to a lambda that calls the file-local PlaySound(ssCursor), and Open calls it before clearing and presenting the board. The menu scene has the same member. The save-file and title scenes have it too, but their lambdas call GameSystem->PlaySystemSound directly. The debug and name scenes inline the same four assignments in SetUp. That is six copies of one setup.

I'll have each scene call a shared helper from scenes/GameWindowContext.h and drop the private FillWindowContext member from the shop header. A shared free function fits better than a base-class method in TLcfScene because the helper only needs the context object passed in. The menu's PlaySound wraps GameSystem->PlaySystemSound, and the shop's copy probably does the same, so the cursor sound should not change. That still needs a look. A test should check that after Open the context holds the game's system graphic, board and input, and that the cursor callback plays ssCursor.